The browsing code still picks its window with a bare character, 'M' for the main window and 'A' for the alternate one. Status messages use letters too: 'S', 'B', 'I', 'W', 'E' and 'C'. Any other character compiles without complaint and quietly does the wrong thing: a target that is not 'A' counts as the main window, and an unknown status kind gets default colours. I want the window target and the status kind to be typed values that the compiler checks. Behaviour must not change, and the status kinds must keep the letters the debug log and older settings know them by.

Navigator stores its target as a char. The constructor maps anything other than 'A' to 'M'. After that, the code branches on 'M' in MakeShown, ChangeBrowsingOrder, First, Last, Next, Previous, BrowseFind, CommentEdited and FileOpened, and on 'A' in ShowPerson, where it marks the window as open. Status calls pass single letters to FrontEnd::ShowStatus, and the front-end header declares StatusKind as a plain alias for char. Its only documentation is a comment listing the letters, so nothing stops a caller from writing 'X' or mixing up 'I' and 'E'. The same weakness runs through BrowseSession::GoToPersonID, the PersonPanel constructor, TmainKXform::WindowChanged and the status line code.

For status kinds I will use an enum class with char as its underlying type: Status = 'S', Blank = 'B', Info = 'I', Warning = 'W', Error = 'E', Notice = 'C'. A set of named char constants would read better, but it would still accept any char, so it fixes nothing. A plain enum converts to integers implicitly and leaks its names into kx. Keeping the letters as the byte values matters because, as the new header comment will say, the debug log and the older settings refer to these kinds by those letters. The window target gets the same treatment as an enum class with Main and Alternate. Where it is defined and how the panel options struct built from {target_, session_.ColorCodes} stores its target still need a look, because that field has to change type as well.

I will keep the constructor's normalisation and write it in enum terms: Alternate stays Alternate and everything else becomes Main. With only two values this rarely matters. It does keep the rule intact if a cast value or a later third value ever arrives, and every other branch keeps its exact meaning. I considered dropping it, but I prefer not to change behaviour in a pure type change.

TmainKXform::ShowStatusLine switches on the kind. Warning gives a yellow background, Error a red one, Notice blue text, and everything else falls to default. Blank empties the text. The hide timer currently starts for 'I', 'W', 'E' or 'C'. I will state that as "not Blank and not Status", which is the same set among the six kinds and which also covers any kind added later for the transient line. One more call site is easy to miss: the infomsgTimer timeout lambda that blanks the line.

Everything that passes a letter has to move to the enum, or it will stop compiling. That includes BrowseSession::RequireOpenFile and GoToPersonID, the FileSession loading messages, StartWith's ready lambda and its GoToPersonID call, the PersonPanel construction, the WindowChanged check, and the status line test, which will now need the kx:: qualifier. Any logging code that writes the kind letter will need an explicit cast to char now that there is no implicit conversion. That is worth a search.

The existing window test should still pass unchanged apart from the spelling of the kinds. A Status message lands in the status bar and leaves the line empty. An Error message shows "ID Not Found" on the line with the timer active at a 3000 ms interval. Blank clears the line and stops the timer. I would add a case each for Info, Warning and Notice to pin down that the timer starts for them and that the colours are right. A static_assert on the underlying letters would also guard the byte values the log depends on.